The count of observations not checked for rounding reaches too high a number. It also counts observations that carry zero weight, and those play no part in the adjustment. The tally should count only observations that actually take part. Otherwise the report warns about observations the user has already excluded.

In test_adjustment, each observation's test adds to several tallies. not_checked_for_rounding goes up when test.checking is Checking::Not and the redundancy number r.r is at or above kNotChecked. A zero-weight observation can probably meet the redundancy condition without having any influence on the solution, since it has been switched off. So it gets counted and raises a warning about something that does not matter. The fix is to require e.weight > 0.0f as well. That reads the weight directly and does not infer exclusion from the redundancy value.

I am only narrowing this one tally. not_checked and weakly_checked keep their current conditions, and I leave them alone because they describe what the test did, not a warning. Whether negative weights can occur still needs a look, but the strict greater-than comparison treats them like zero anyway. A test should pin this down: take an adjustment with one zero-weight observation that has a large redundancy number, and check that not_checked_for_rounding leaves it out while a weighted observation in the same position is still counted.